Our tests check that controls carry accessible names inside Qt, but nothing checks what a screen reader actually receives over the desktop's accessibility bus (AT-SPI). The sign-in dialog, which embeds the platform's web page, is the part we are least sure of. We want a test that turns on a screen reader's view of the desktop, opens the sign-in dialog, and confirms that the dialog and the place of its web page show up in the desktop tree. It should also confirm that the main window's named controls appear there, so regressions in what users of assistive technology can reach get caught.

Today the DialogNamesTest fixture checks names through Qt's own accessibility interfaces. The next test in the file, EveryControlOfTheCommandsDialogsHasAName, checks that every control of the commands dialogs has a name. Nothing goes out to the bus a real screen reader uses. Qt only exports its accessible tree over AT-SPI when the desktop says assistive technology is active, so a Qt-level check can pass while the bus shows nothing. The sign-in dialog is the riskier case, because an SSO::LoginDialog hosts an EmbedWidget whose WebWidget owns a DurUDOr::PlatformView, and that page is a separate engine.

I'll talk to the bus directly. The session bus's org.a11y.Bus GetAddress call gives the accessibility bus address, and I connect to it under a private name that I disconnect at the end. From there I walk the registry root, org.a11y.atspi.Registry at /org/a11y/atspi/accessible/root. For each object I call GetRoleName, read the Name property through org.freedesktop.DBus.Properties, and call GetChildren, decoding the array of (service, object path) structs. The catch is that this process serves its own windows. A blocking call would deadlock waiting on our own event loop, so every call goes out with asyncCall and QTest::qWaitFor spins the loop until it finishes, returning an empty message on timeout. I could ask Qt for the tree in-process instead, but that would only repeat what the other test already covers.

Edge cases shape the walk. I cap depth at 40 and stop past 5000 nodes, since other applications on the desktop are in the tree too. I collect the children before recursing, so the QDBusArgument isn't read while nested calls run. The test records role, name and depth, and a describe helper prints the tree indented for the failure message.

To make Qt export at all, I set IsEnabled and ScreenReaderEnabled on org.a11y.Status the way a starting screen reader does. The session bus is shared with the test programs that run later, so a small RAII guard sets both back to false when the test ends. The test then opens the window, clicks signInButton, and waits for the loginDialog child. Next it waits until the page script finds the password element, using guitest::runScript on the PlatformView. The file needs new includes for the DurUDOr and sso headers, the QtDBus classes and the standard containers.

The assertions need care about where things sit. The page's own fields belong to the web engine's tree, which only hangs under the dialog when the engine's bridge is running. On the test display it isn't, so I don't assert on the password field. Instead I assert on the "filler" named "Web page" found under the "dialog" named "The Single Sign On Dialog". The scoped search remembers the dialog's depth and resets it once it reaches a node at that depth or shallower. Because the export appears asynchronously, I re-walk the tree inside a qWaitFor of up to 30 seconds.

Beyond that, the test should pin down that the main window's controls reach the bus with their names. Those are the "Delete token" and "More commands" push buttons, the "Console" text, and the "Domain:" label, found by role and name anywhere in the tree. If the dialog check or the "Delete token" check fails, the printed tree makes the cause visible.